The clipboard test fixture's `block(w, h)` helper builds its byte buffer by appending four bytes at a time. This causes repeated reallocation for large blocks and is a pattern that can draw noisy warnings. I want the buffer created at its final size up front, with exactly the same bytes as today.

Right now `block` starts from a four-byte header: width in byte 0, zero, height in byte 2, zero. It then runs over dx and then dy, calling `out.insert` with a four-element initializer list each time. Each entry is an alive flag (false when (dx + dy) % 3 == 0), dx + 1, dy + 1, and 200. The final size is always known: 4 + 4·w·h. Growing the vector entry by entry costs reallocations. Insert of an initializer list into a byte vector is probably also what some optimizing compilers flag with spurious bounds warnings. So I'll size the vector once and write through a running index. I'll compute the size in std::size_t so 4·w·h cannot overflow int.

The layout must stay byte-for-byte identical. That means the header bytes 1 and 3 stay zero (value-initialised), the dx-outer/dy-inner order is kept, and the entries still agree with `entryOf`. With w or h equal to zero the result is still just the header. Widths or heights above 255 still truncate in the header, as before. The existing clipboard tests that compare decoded cells against `entryOf` are what pin this down. Nothing outside the helper needs changing.